The switch in this harness's `run` function puts each case label, its call and the `break` together on one line. The blocks that declare a local, like the length query, already use the multi-line form, so one switch has two layouts. That clashes with how switches look in the rest of the code. Nearby sources are being brought to the same layout at the same time, with pointer and reference markers bound to the name and function braces on their own line.

The wanted result is that every case has its label, its call and its `break` on separate lines, matching the braced cases. Behaviour must stay exactly the same: the same operations, arguments and final bounds check.

Right now `run` switches on `op`. Cases 0 to 6, 8 to 11 and `default` each sit on one line, for example `case 4: bank.keyLoaded(h, nullptr, 2, byte2); break;`. Case 7 is the exception. It opens a braced block for its `needed` local and already spreads over several lines. After the switch, `check(len <= out.size() && len64 <= out.size())` guards the output lengths. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, within this switch and against the other files being reformatted alongside it. Those files break single-line case bodies apart in the same way and move braces and `&`/`*` placement.

I am going to split each short case into three lines, indented under its label. The other option is to fold case 7 onto one line to match the rest. That would mean squeezing a declaration, a comment and a call into one line, and the rest of the project is moving the other way, so I am expanding the short cases instead. I will leave case 7's braces, its `needed` variable and its comment as they are.

The edge cases are about keeping things the same. Every call has to keep its exact arguments, such as `1 + cap % 3` for `getKeyID`, `cap * 40` with `in.data() + 13` for the work-key calls, and 9 for `readCert`. Every `break` has to stay so that nothing falls through. `default` must still call `destroySEKey`. The long `encryptWithWorkKey` call should still fit on one line at the wider column limit the project seems to use. Probably the formatter config simply stopped allowing short case labels on one line, and I should check that. If so, the harness that drives the SKF key, which gets the same split, is covered by the same run and needs no separate edit.

Since no behaviour changes, I don't need a new test. What has to hold is that the code compiles and each `op` value from 0 to 11 still reaches the same API call. Running the existing harness and confirming the final `check` still passes should be enough.